The render test suites repeat the same setup everywhere. Each fixture or test starts the engine at 800 x 600 on its own and clears leftover message boxes by hand. Several checks are also spread over many separate expectations where one comparison would do, such as the three save results in the primitives test. I want one shared way to get a started engine with no boxes left from earlier. I also want checks stated as whole-value comparisons so that a failure shows everything at once.

Right now the primitives fixture overrides SetUp to call RenderTest::SetUp and then Start(0). Other suites call Start(0) at the top of every test and sometimes also vireo::testing::ClearMessageBoxes. The texture pool tests and the frame-cycle tests in the render test file both do this. So I'll add a StartedRenderTest next to RenderTest in the shared header. Its SetUp starts the engine and clears the boxes. PrimitivesTest then becomes an alias of it, as do TexturePoolTest and a new FrameCycleTest. I prefer this to a helper each test calls, because SetUp can't be forgotten. Tests that need an unstarted engine keep plain RenderTest.

In SaveSceneToFileWritesABmpEqualToTheBackBuffer, three BOOLs are captured inside the draw lambda and checked one by one. savedNowhere starts TRUE so that a skipped lambda would fail. I'll collect the results in a std::vector<BOOL> instead and compare it to {TRUE, TRUE, FALSE}. If the lambda never runs, the vector stays empty and the comparison still fails, so nothing is lost. A mismatch will now print all three values together. Brace-initialising the vector evaluates the calls in order, so the files are still written before the loop below reads them back.

Other parts go with this. Add a Boxes() helper that returns "caption: text" strings so box checks become one vector equality. Drop SetWireframe for a local reference to bWireframe, with its comment moved into the test. FromBytes is the other fixture helper that wraps one engine call. I'll remove its colorKey parameter and pass 0. The colour-key test in the texture pool suite goes, and the package tests are said to cover keying.